A steel or timber check whose first parameter (gamma_M, or the factor f for allowable stresses) is zero, negative or left empty is read without complaint. It then divides by that value or scales by it, and the results are meaningless. The read should reject such input with the existing "Nachweisparameter" error. Other check kinds must keep reading as they do now.

Right now `read_parameters` only fails when `read_double_line` or `read_int_line` fails. Any value in `p.reals[0]` is passed on. Steel checks divide their strengths by that first real, and timber checks scale their allowable stresses by it. A zero gives a division by zero or zeroed limits, and a negative value flips the sign of the check. An empty real line such as " /" probably leaves the value at zero, so it needs the same rejection.

I will add a small predicate based on `check_family(kind)` that picks out the steel and timber families. The read also fails when that predicate holds and `p.reals[0] > 0.0` does not. Writing the test as a negation also catches NaN. The failure goes through the existing `fail` with the same "Lesefehler: Nachweis %d: Nachweisparameter." text, so callers see nothing new.

Tests should cover 0.0 for kind 11, -1.0 for kind 21, and an empty line for kind 25, each giving that message. Kinds 3, 999, 12 and 26 with 0.0 must still read cleanly. A run-level test should show that a steel check with gamma_M 0 ends the run with the read-error messages.